Live telemetry capture runs its work on a bare port thread of its own. The admin dialogs now run their jobs on a shared recorder worker. Capture should run the same way, so that one mechanism owns starting, joining and prompting from background work. Joining a capture should still wait for its work to end.

Today `TelemetryCapture` builds `m_thread` in its initializer list from `ports.StartPortThread([this] { Run(); })`, and `Join()` calls `m_thread->Join()`. The command and calibrate dialogs are moving from `LinkThread` to `RecorderWorker`, which takes a job through `Run` and waits for it through `WaitIdle`. So capture is left as the odd one out. I give the capture an `m_worker` member, built from `ports` and a null window argument, since capture has no dialog. I start the job in the constructor body rather than the initializer list. That way every member, `m_prompt` included, is set up before `Run` can touch it. `Join()` becomes `m_worker.WaitIdle()`.

The destructor still calls `RequestStop()` and then waits. The header and its includes need to switch from `port_thread.h` to `recorder_worker.h`. The header comment should now tell callers the prompt must take calls from the worker's thread, as a posting `ThreadPrompt` does. What happens with a null window still needs a look in `RecorderWorker`. A test should check that a port failing to open reports through the prompt. It should also check that `Join` returns once the job ends, and that stopping one capture and starting another right away never leaves the old job running.